For a difference or an intersection, the sweep stops at a last height past which the result cannot gain anything. Nothing checks the boundary of that cut-off. Rings of the other operand that begin exactly at that height, whether on a horizontal top side or at a single vertex, must still contribute correctly. There is also no way to run the same operation all the way to the final height and compare the two results. I want that boundary covered by deterministic tests, and I want the fuzzer to check that ending early never changes a result.

Right now CombineInto always sets in.lastHeight from LastHeight(op, boxS, ignoreS, boxC, ignoreC). So every difference and intersection may stop before the last edge, and nothing can switch that off. The fuzzer already compares the default tuning with one where every beam visits only its changes. But both runs stop at the same height, so an off-by-one at the cut-off would give the same wrong answer twice. The risky case is equality: a ring whose lowest point lies exactly on the height where the other operand's last edge leaves. Whether the stop is strict or inclusive decides whether that ring is seen at all.

Removing the early end would cost the speed-up it exists for. I would rather add a boolean to SweepTuning, defaulting to on, and only compute in.lastHeight when it is set. The fuzzer's comparison tuning then turns it off along with the lazy-beam settings. That one extra run covers both ideas, and the comment on SweepTuning should say what the switch is for.

The test in ClipReference should pin the equality case from several sides. I'll build a small set of rings around height 2: a plate whose top side is at 2, a kite with vertices on 2, a crown dipping to 2, a peak at 2, a cup standing on 2, and one hanging from 2. Every ordered pair goes in as subject and clip, with an optional third ring added to the clip when it differs from both. Then a randomised part uses Generator to make two grid rings and shifts the second so its minimum y equals the first's maximum y. It runs both orders and returns at the first failure so the output stays readable. ExpectAllOpsAgree probably already checks the reference against both tunings; I still need to confirm it covers the new default.